The FirstMatchIndex unit tests do not follow the project's formatting style. Several lines run well past the usual 80-column limit: the `kCases` initializer, the `kValues` table, the `key` lambda, and a few single-statement `for` loops with assertion bodies. Running the project's formatter over this file would therefore produce changes, and a formatting check would probably flag it. Sibling test files have the same problem. The file should be laid out the way the formatter wants, with no change to what any test checks or how it behaves, so formatting stays consistent and future diffs stay readable.

Today this test file has three tests: FirstOfAKeyWinsAndKeysMatchExactly, EntriesGiveBackEveryValue and KeepsEveryKeyAsItGrows. They are correct but laid out with long lines. The `kCases` array of key/want pairs sits on one line. So does the `kValues` vector of value lists, and the `key` lambda that builds "k" plus an index. Several loops put `ASSERT_TRUE(index.Add(...))`, `ASSERT_FALSE(...)`, `EXPECT_EQ(found[v], ...)` and `ASSERT_EQ(index.at(i).key(), ...)` on the same line as the `for` header. All of these exceed 80 columns.

The need is consistency with the formatter, not a bug. The neighbouring test files being touched at the same time show the same pattern. Long string literals get split, long parameter lists wrap, include blocks are reordered, and `using` declarations are sorted, with `TableDef` ahead of `TableReader`. That strongly suggests the project formats with clang-format at an 80-column limit in a Google-like style. This file needs to match what that tool produces, so a format check reports nothing.

I want the tool's exact output here, not a hand-tuned layout. Hand-wrapping the long initializers more compactly, say two pairs per line, would look tidier to me. But the next formatter run would just rewrite it and create churn. So `kCases` ends up with one entry per line aligned under the first brace, and `kValues` with one inner list per line. The lambda body moves onto its own line. Each over-long loop keeps its single-statement body without braces, moved to an indented continuation line. I'm not adding braces, because that is a style change beyond what the formatter does and would widen the change for no reason.

Edge cases are about meaning, not layout. A braceless `for` whose body moves to the next line is still one statement, so every assertion still runs inside its loop. The string contents must stay byte-for-byte the same, including the non-ASCII ones like "minúscula" and "Plaça". The `std::string(300, 'x')` entry and the trailing-space key "A1 " must not be touched by any whitespace cleanup. Comments such as "null: not found" stay as they are. Nothing about `FirstMatchIndex` itself changes: `Add`, `Find`, `size`, `at`, and `Entry`'s `key()`, `size()` and `operator[]` are used exactly as before.

Other files need the same treatment, and they are being reformatted alongside this one: the export run test, the DBF-reading test and the export command test. Any other source that still violates the limit probably needs a look too, but I'll only touch what the formatter changes. Mixing in refactors would make review harder.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still pass with the same assertions, including the 100000-key growth test and the empty-string read past the last value. Running the formatter over the file afterwards should produce no further edits. That is what pins this down: the file is now a fixed point of the formatter.